Text that comes from the download server reaches the user's terminal without being made harmless. Examples are the HTTP reason phrase in a failed fetch and the version label in the manifest. If that text contains escape sequences, C1 controls or bidirectional overrides, it can clear the screen, change colours, retitle the window or reverse the reading order of what setup prints. Setup should show such characters as visible escapes and never pass them raw. The messages must still read clearly, and the failure status and wording must stay as they are today.

The progress line already filters file paths through printableText, which turns any control character into "?". Other server-supplied strings in setup's output get no such treatment: the status reason in "fetch manifest: <url>: 404 ..." and the "Latest version:" label. A "?" replacement would also hide what was actually sent. I would rather render everything through one shared neutral form. That form writes ESC as \x1b, BEL as \a, CR and LF as \r and \n, and lone invalid bytes as \xNN. C1 characters, the bidi overrides and isolates, and line or paragraph separators become \uXXXX. Clean UTF-8, wide characters, combining marks and ZWJ sequences pass through unchanged, and so do quotes and backslashes. Multi-line child output may opt in to keeping only its line feeds.

With that in place, the progress code stops carrying its own escaping and moves to the shared helper. The column-cutting functions follow it into the text module, and the progress path test changes its expectation from "?" to the escaped form.

The setup test should pin two cases. First, a manifest 404 whose reason phrase holds a screen clear, a colour, an OSC title ending in BEL, and an encoded CSI. The failure message must show these exactly as the escaped text, and stdout must contain no raw ESC. Second, a manifest whose version holds ESC and U+202E, plus a blob answering 503 with CR, LF and a cursor-home sequence. The output must show the escaped version label, contain no ESC and no raw U+202E bytes, and exit with status 1.